Writes need a confirmation step. A run that is not yet confirmed executes read-only, and a refused write prompts the user to confirm. The confirmed run then gets a read-write session for that run only. The shared multi-statement runner cannot support this today. It cannot prepare the session before the first statement. It can only check after every statement, when this flow needs a check only before the next one. And its errors never say which statement of a multi-statement run failed, so users cannot tell where a script went wrong.

Today run_statements_with takes a lease, runs each statement through run_statement, and stops with Cancelled once the control is abandoned. A statement error is kept as the failure and breaks the loop. The optional after_statement hook runs after every successful statement. If it returns an error, the control is disarmed, the lease discarded and the error returned. The statement errors carry nothing about their position. The connectors use after_statement for the read-only session check, which fits a plain read-only connection. It does not fit a run that is tentative (read-only until confirmed) or one that is confirmed.

A confirmed run has to switch the session to read-write before anything executes. So I want a begin_run hook called once on the held connection before the loop. If it fails, the run ends the same way an after_statement failure does: disarm, discard, return. The connection's state is then unknown, so it must not go back to the pool. For the tentative run, the check that read-only is still on matters only before another statement runs. The statement that turned it off ran read-only itself; in Postgres a transaction's mode is fixed at its start. Checking after the last statement would only turn a finished run into a spurious failure. So I want a between_statements hook that fires after every successful statement except the last. With a single statement it never fires. The connectors mark that error as a refused write so the user is asked to confirm.

The disarm-discard-return sequence would now appear three times, so I fold it into one local lambda, stopped. Every error from a statement position gets tagged with at_statement(n): run_statement failures, after_statement stops and between_statements stops. A begin_run failure belongs to no statement and stays untagged, and so does the Cancelled failure raised before a statement. I update the function's comment to say the error names its statement. The MySQL and Postgres connectors have to fill the new hooks according to the session mode, and end_run on MySQL must restore read-only for a confirmed session or discard it. ConnectorError needs at_statement, and as_write_refused for those connectors.

Tests should check several things. A begin_run error runs no statement and discards the lease. between_statements runs after statements 0 through N-2 but never after the last. An error in statement 1 of 3, from run_statement or from either hook, reports index 1. A single-statement run never reaches between_statements. after_statement keeps firing after every statement, the last included.